At start-up the stored directory is only read once the window is built and first asks for it, so the disk sits idle while the window is put together. That read should start at once and run alongside the building. It must still count as the event's single read of that directory, and it must not be reused in a later event, so that later events still see changes.

Today DirectoryReader::contents calls readInBackground, which starts a thread and then waits for it. The result is kept in m_last until a zero-delay timer fires at the end of the event. So nothing touches the disk until something asks for the directory. I want a way to start the read early and have contents pick it up: if a read for the same path is pending, it waits on that one instead of starting another. That means splitting readInBackground into separate start and wait steps, and adding a PendingRead that owns the job and cancels it when destroyed. I also want a small forgetAtEventEnd helper that clears both m_last and the pending read, so one event still sees one state.

Some edge cases. An empty path, or one already in m_last, needs no read ahead. A read ahead for a different path is simply not used. Because PendingRead is only forward-declared in the header, the destructor must be defined out of line. The test should check that a read ahead hits the file system without the event loop running. It should also check that both lists afterwards come from that single opendir with reads() equal to 1. Finally, after the event ends, a new file must show up and the count must rise to 2.